The world archive tests have grown a lot of table rows and whole tests that re-check what other tests already pin down. Examples are extra military-name spellings, fee tolerances checked on both sides, usage masks that exercise the same draw, and the find-or-create and weekly-money tests whose behaviour the scenery and aircraft reader tests already cover. The suite is slower to read and to maintain than it needs to be. I want each rule kept with one representative case per distinct branch, with no loss of real coverage. The tests must also keep building against the reworked archive-writing helpers.

The shared archive builder helpers are being reshaped. The old WriteDefaultRegionPart, WriteDefaultCityPart and their siblings become WriteRegionPart, WriteCityPart and so on. Each takes an optional name and map count, and both default to the empty, zero values the old helpers wrote. Because the defaults match, the calls in the pattern-count test and in ValueOfTheWrongKindFailsTheLoad only need the new names. The bytes they produce stay the same, so those tests keep their meaning.

With that touch needed anyway, I want to trim the tables that have piled up. In PatternCountSaysHowManyPatternsAreStored, the {0, 0, 0} row adds little. The {-7, 0, 0} row already ends with nothing stored and zero patterns read. The remaining rows still cover a normal count, the upper bound, a count above it and a negative count.

In OlderSchemasDeriveMilitaryFromNameAndParking, the name rule is one substring check. "AB at the end", "AB inside a word" and "Ab is not AB" already show that it matches anywhere and is case-sensitive. The NAS, RAF, Army, lower-case navy, AFB-at-schema-3 and plain-name rows repeat the same path with other words, so they can go. The schema 6 cut-off, the stored flag and both the schema 8 and schema 5 military parking cases stay. Dropping "military combat parking" is fine because schema 5 still uses parking type 7 and cargo parking 6 is still checked at schema 8.

For StoredFeeAndTypeByOlderSchemas, "type 9 has no name" already represents an unnamed type, so -2 and 1000 go. For the fee tolerance I keep one row inside the one-percent band, "within one percent above", and one row outside it, "two percent below". I drop the exact normal fee, the below-side inside case and the above-side outside case. Between them the kept rows still cross the threshold in both directions of the result. In PlaneCategory, "only bits above 5" already covers a mask with no usable category bits. "All bits" and "bits 1, 3 and 6" cover the modulo pick. "No category bits", "only bit 4" and "bits 0 and 2" don't reach any new branch.

Two whole tests can go. WorldFindOrCreate.BuildsTheLevelsWithNamesAndParentsAndReusesWhatExists already defers to the scenery reader's tests for names and parents, per its own comment. The reuse and case-sensitivity checks are probably exercised there as well, so I should confirm before deleting. AircraftMoneyPerWeek says outright that avgas is priced in the reader's piston-single test and the older-schema tests. The fuel types that price to zero are probably covered there too, which still needs a look. kGallonsPerLiter stays, since later code in the file may still use it; I'll check that it is still referenced.

The other test files are getting the same treatment. Their fleet and compiler-output tables lose rows, and a minimum-parking test goes in favour of generation tests. This file should match that lean style. The remaining tables must still fail if a rule changes, and the edited tests must still compile and pass with the renamed helpers. I'll run the suite to make sure no remaining case depended on a deleted row.